The memory report printed by the Memory command uses %zu for the PROCESS_MEMORY_COUNTERS sizes, but SIZE_T is unsigned long on 32-bit Windows. That format mismatch breaks or warns in 32-bit builds. The output should stay the same on both 32-bit and 64-bit builds.

Memory opens the target process and reads its memory counters. It then prints PrivateUsage, WorkingSetSize and PeakWorkingSetSize, each divided by 1024, through std::printf with three %zu specifiers. Those fields are SIZE_T. On 64-bit Windows that type probably matches size_t, but on 32-bit Windows it is unsigned long, and %zu does not take that. So the call is a format/argument mismatch. Compilers with format checking flag it, and strictly speaking it is undefined.

I am keeping the %zu format and casting each divided value to std::size_t. Switching to %lu would only fit 32-bit, and the project builds both ways. The cast cannot lose anything, because SIZE_T and size_t have the same width on both targets. The message text and the KB units stay as they are, and I am adding a short comment on why the casts are there. Other printf calls that pass SIZE_T or DWORD values probably need the same check. The test that matters is a clean 32-bit build with format warnings enabled.